The button configurator in the bar's window is wired to the rest of the bar through a grab-bag of callbacks. It finds its menu items by object-name strings, keeps its own note of which button the menu opened on, owns the icon-index picker dialog, and stores the per-button shrink choice as "Yes"/"No" text mirrored into the button's numeric Tag. This is brittle. A renamed menu item silently breaks a command, and the shrink state is spread over three encodings. The configurator should behave exactly as before, with its dependencies explicit and typed and its outcomes announced as signals.

Today ButtonConfigurator takes the store, platform, dialogs, the window, the pages, the prompt, the faces and a Hooks struct. The Hooks struct bundles shrinkSetting, launch, broadcast, descriptionChanged, dropGrid, helpFile and guarded. Menu items are looked up with window_.findChild by names like "ChangeIcon1" and "SoundLaunch1". The sound table maps each name to a caption and a kind, and SoundSelect searches that table by the triggering item's objectName. The class also remembers menuButton_ from MenuAboutToShow. It creates its own TForm2 for picking an icon index and hands faces_ a picker lambda. Shrink is saved as "Yes"/"No" and pushed into button->Tag as 1 or 0, and the drop path decodes it again through ShrinkChoiceFromTag with 100 as "unset".

The root problem is indirection. Each hook is a loosely typed std::function that MainWindow has to fill in. Each name lookup can return null at runtime, and several call sites dereference Item(...) without a check. menuButton_ duplicates state the pages object already owns. The main window is also moving to typed BarMenus accessors (MoveButton(), Buttons16() and so on), so string lookups here would be the odd one out.

I could simply keep Hooks and swap the strings for accessors. I'd rather follow what the Launcher is becoming. It takes a BarContext carrying store, platform, dialogs, guard and HelpFile(), plus StartupSettings for shrinkOnLaunch. The outward calls become Qt signals: FileChanged replaces broadcast, DescriptionChanged, and LaunchWithFilesRequested with the button's optional shrink. dropGrid and the menu button come from LaunchPages through DropGrid() and MenuButton(). The icon picker becomes an injected IconIndexPicker, and ChangeIcon calls PickIconIndex. Sounds become four constexpr SoundItem values, each bound to its QAction when connected, so SoundSelect receives its item directly instead of searching. The parent QObject is passed in explicitly, and the drop target becomes a separate dropArea widget instead of the whole window.

Shrink handling needs care. MenuAboutToShow must still check the item when the stored choice says yes, or when nothing is stored and the setting is on. Using record.ShrinkChoice().value_or(record.Shrink.empty() && settings_.shrinkOnLaunch) keeps that: an explicit No yields false. If the stored text is neither Yes nor No, the result depends on how ShrinkChoice parses it. It is probably nullopt, which gives false because Shrink is not empty, matching the old behaviour. I should confirm that. Saving goes through SaveButtonShrink, and the button now holds an optional Shrink instead of a Tag. A drop on a button that has no face passes nullopt, as 100 used to.

Other code has to follow. MainWindow must construct the picker, connect the new signals to broadcasting, renaming the recent entry and launching, and stop wiring Hooks. ButtonFaces no longer receives a picker lambda, so whoever needs one must get it another way. LaunchPages needs MenuButton() and DropGrid(), and BarMenus needs accessors for every configure and sound item. The header drops TForm2 and Hooks and gains SoundItem. The hour and half-hour sounds are still connected here but stay hidden until the clock shows them. Only the button sounds are refreshed in MenuAboutToShow.

Tests should pin several things. MenuAboutToShow must set the shrink check for Yes, No and unset, under both settings. Each sound item must write to the right setting, or to SaveClockSound with the half-hour flag correct. FileChanged should be emitted after icon, shrink, directory, sound and drop-fill changes. A drop on a configured button should emit LaunchWithFilesRequested with the button's shrink or nullopt. Menu actions must use pages_.MenuButton() at trigger time.